Building the per-request key set prefetches every probe slot of the rule index into the cache before any lookup happens. Drop this early prefetching so that building a request's keys does no lookups or work ahead of time. Matching results must stay the same.

Today the RequestKeys constructor loops over every MapKind up to NetworkRuleIndex::kMapsPerList. For each key from request_keys it calls index.prefetch. That prefetch asks the compiler to pull the key's slot into the cache with __builtin_prefetch, but only under GNUC or clang, and only when may_hold passes. The idea, according to the comment, is that the probes usually miss the cache, so starting them all together lets the memory waits overlap while host_labels_ and page_domains_ are being computed. I want this early work out of the constructor. I am removing the loop and the comment. The prefetch member in NetworkRuleIndex then has no callers, so I am deleting it too. I am not keeping it as a non-GNU no-op.

After this, the constructor only computes options_, host_labels_ and page_domains_, and every actual probe happens later in find(). The prefetch only gave the cache a hint, so results cannot change. A test should confirm that matching is the same as before for requests with and without source_hostname_hashes and across every map kind. I should also grep for any other caller of prefetch before deleting it, and check whether request_keys is still used elsewhere. If it is not, it could become dead code.